The tree view tests have to reach into global, static process-start hooks to see what an action launches. They install a callback, run the action, then remember to clear it again. If a test stops partway, the hook stays installed and affects the tests after it. Building a tree view also means passing a row of null pointers and a whole preferences object, when all the view reads from them is the column layout text. I want tests to build a tree from a parent and its column text alone, and to record launched commands through something each test owns and releases.

Right now the tree tests build a `ListView` or a `RecordingTree` with three trailing null pointers. In the column tests the last one is a `NavPreferences` pointer. `openRoot` also takes a third argument that every test passes as null. To see what an action starts, `closeRootEndsTheRun` calls `Child::setDetachedStartHook` with a lambda that collects commands into a local list, then clears the hook after `dropDownActions`. The runner tests and the action tests follow similar patterns. They use `Action::setCaptureHook`, a `StartRecorder`, an editor-window hook reset in `cleanup`, and local `Started` and `Captured` structs. It is a lot of global state that each test must restore by hand.

The cause is that starting processes is reached through static seams and not through one replaceable object. The view constructors carry dependencies they don't really need. For the columns, the view only uses the preferences' `columnText`. So I'm narrowing `ListView` to take a parent plus the column text, with the text defaulting when omitted. `ListView(nullptr)` and `RecordingTree(host)` then read naturally, and `openRoot(root, module)` loses its dead argument. The column tests become `ListView(nullptr, preferences.columnText)`, or `ListView(&window, preferences.columnText)` in `columnDialog`. The read-back check in `columnSettings` builds a second view from `again.columnText` and should still report the same layout.

For starts, I want a launcher interface with a test double, `RecordingLauncher`. It collects detached starts (folder and command) and captured commands in lists the test can inspect. The runner tests also need a switch, `runsDetached`, to let detached starts really happen for the shell check. I considered keeping the static hooks and wrapping them in an RAII guard. That would fix the leak, but the production code would still hold on to global callbacks, and every test file would still spell out its own lambdas and structs. One object that the code consults fixes both problems. It also lets the action tests drop their private structs in favour of the shared recorder.

In this file, `init` creates the launcher right after `openCase` and before the module loads, so anything the module or tree starts already goes to it. `cleanup` deletes it after the module and before `closeCase`, so nothing outlives it while still expecting to launch. Since no launcher is passed to the tree, it has to become the one the code uses simply by existing, and stop being used when deleted. I still need to check how the default launcher is restored afterwards. `keysWithoutRoot` and `tickSkipsWithoutActiveWindow` only need the shorter constructors, and the second also the shorter `openRoot`.

`closeRootEndsTheRun` is where the behaviour is pinned down. The action is `true; $rename; true`. While the rename prompt waits, the prompter closes the project's root. Only the first step should have started, and the run must end there. The test should assert that the launcher recorded exactly one detached start and that its command is `true`. Checking the size explicitly, not comparing a whole list, states the "nothing after the close" part directly. `checked` and `!view.hasRoot()` stay as they are.

The include of `capture/child.h` goes, since this file no longer touches `Child`. The recording launcher's header comes in. The runner tests need the matching changes: `recorder->captured` entries carry `folder` and `command`, and the shell check rebuilds `cd folder;command` from those fields. I should also make sure no production caller still passes the old trailing pointers to `ListView` or `openRoot`.